On the round options pages, a value bar gives no number for its setting. Sighted users have to guess its exact value, even though assistive technology can read that value. Turning a row off also gives no reason. Each bar should show its number beside the track, and a disabled row should say why it is off. A bar's label and its bar should also stay together as one grid cell, so that pages can lay out one row per bar.

Today `MakeValueBar` builds a `ValueBar` with only an object name and an accessible name, so the bar draws its track but no figure. `BarRow::SetEnabled` toggles the label and bar with a bare bool and records no reason. `PlaceBarRow` uses two grid rows, putting the label at `gridRow` and the bar at `gridRow + 1`, and callers like the landscape page step `gridRow` by two. I want every bar made through this builder to call `ShowNumber()`, so each options page gets the number without its own setup. I'll replace `SetEnabled` with `EnableUnless(reason)`, which passes the reason to the shared `brixo::EnableUnless` helper from ControlHints for both the label and the bar. An empty string presumably means "on", which matches how GamepadPage passes `QString()`. Any remaining `SetEnabled` callers need a look and must be switched over.

For placement, I'll nest the label and bar in a `QVBoxLayout` with tight spacing and add it as one grid cell. A bar row then takes a single row, which lets callers advance by one, as the landscape page now does with `gridRow++`. Any other caller that still adds two would leave gaps, so those need checking. Tests should pin that the number's text matches what assistive technology reads after every change, and that the number label takes no focus.